When the program is switched to English, the guitar bar view's beat and bar context menu still shows Spanish texts. Examples are "Copiar tiempo 2" and "Pegar compás 0 en el compás 1". The copy and paste items should follow the chosen language and keep their beat and bar numbers, so that English users see "Copy beat 2", "Paste beat 0 of compass 0" and so on.

When the user right-clicks the background of Chart2, TMainForm::Chart2ClickBackground sets g.GuitarBeat, calls MiUDTiemposClick, and then rewrites the captions of CopiarTiempoG, CopiarCompasG, PegarTiempoG and PegarCompasG. Those captions are built from hard-coded Spanish strings passed through QString::fromUtf8, with the numbers appended. Even if the language table gives these items English captions, opening the menu overwrites them in Spanish. Translating only the table isn't enough, because the numbers are added at popup time. So I'll build each fragment with Tr, which takes both the Spanish and English wording. That includes the joining fragments " del compás " and " en el compás ", which become " of compass " and " into compass ". The trailing and leading spaces have to stay so the numbers are separated.

The language table needs rows for these menu items, and the names-left-out list needs those components too. The manual's remark that the texts are always Spanish also needs a look. The existing Spanish test should switch to English and then back to Spanish before checking. A new English test should right-click beat 1 and expect "Copy beat 2", "Copy compass 1", "Paste beat 0 of compass 0" and "Paste compass 0 into compass 1".